Several window-level tests repeat checks that each dialog's own tests already own. In the message-parameter tests this covers the typing limit and what Cancel does. Elsewhere it covers export contents and the destination lists. Near-duplicate cases are also scattered across separate tests. This makes the suite slower, noisier and more brittle. Each behaviour should be pinned down in one place, and overlapping cases should be folded together, without losing any coverage.

In this file, ATokenMayTakeATextPastItsTypingLimit first types 31 characters and checks that only 30 are kept. That is the line edit's typing limit, not token behaviour, so I am dropping that part. What stays is typing 28 characters, adding the <IO> token, and checking that the text reaches 32. CancelAndTheCloseBoxAddNothing loops over Cancel and the close box and calls LetClosedDialogsGo between them. Whether Cancel and the close box choose nothing alike is something the parameter dialog's own test should settle. Here I only need the window-side effect of one way out.

So I am replacing the loop with TheCloseBoxAddsNothing. It closes the dialog opened by openParameters and checks two things: text(0) stays empty and the window is enabled again. I am keeping the close box rather than Cancel because it is the path least likely to be exercised elsewhere. A short comment will point to where the Cancel case lives. I should check that the parameter dialog's tests really do cover Cancel before relying on that. The export, unit-command and open/save tests get the same treatment: duplicates in the export and open/save tests are merged into looped, SCOPED_TRACE'd cases, and checks are left to the dialog that owns them.